Callers of Download get back only a status and, on failure, a cause in words. The details of the transfer itself are lost. A caller that needs those details has to repeat the request. Download should be able to hand the transfer's facts back to any caller that asks for them, and existing callers should behave exactly as they do now.

Today Download checks that the address is http or https. It builds a TransferRequest with the URL and a User-Agent header read from settings, runs RunTransfer into a partial file, and returns a DownloadOutcome holding only the status and the failure text. TransferRequest already carries a `facts` field, so the transfer layer can record facts. Download just never passes a place to put them. The simplest route is an optional trailing FetchFacts pointer that defaults to nullptr. Download forwards it into `request.facts` unchanged. This keeps every current call site compiling and behaving as before. Adding the facts to DownloadOutcome would instead make every download pay for them.

In the header a forward declaration of FetchFacts is enough, because only a pointer is used. The comment on Download should mention the new parameter. An early return, such as the non-http rejection, never reaches RunTransfer, so the facts stay untouched; I should check that callers don't rely on them being filled in that case. Tests should cover two things. A real transfer should fill the supplied FetchFacts. Passing nullptr should still download correctly.